Downloading files from the gimbal's album over a lossy link is slow. When a datagram is lost, the bridge only re-asks for the missing part after a delay, and the last part of a window can wait for the quiet timeout. A resent packet that is lost again is never asked for a second time. Lost packets should be re-requested promptly and reliably. The loss benchmark should also report how many re-requests are triggered by gaps and how many by quiet periods, so the tuning can be checked.

Today onPacketHeld remembers the gap in m_gapRequestedAt, sets m_gapPending and starts the timer with gapRerequestMs. onRerequestCheck then asks again only if nextSequence has not moved. Once a gap has been asked for, m_gapRequestedAt == next makes every later held packet return early. If the resend is lost, only the 400 ms quiet re-request can recover it. The trigger is also heldCount, the size of the hold. A hold that sits full, or a packet that arrives again, says little about how far the data has run past this gap. I will count packets seen ahead of the gap myself. That count is m_aheadOfGap, reset whenever m_gapNext changes. When it reaches gapHeldPackets, or the window end arrives, I re-request at once and drop the grace timer. After that first ask, a second one needs twice the evidence, because datagrams of the old stream keep arriving for a moment. The window-end shortcut applies only to the first ask. The receiver's signal becomes packetAhead and also fires for repeated or dropped packets. m_settling suppresses all of this while an aborted transfer's datagrams drain.

The refresh and thumbnail starts must reset m_gapNext. The gapRerequestMs timing goes away. The counters m_gapRerequests and m_quietRerequests feed the benchmark. A test should pin down three cases: a lost resend is asked for again, a lost packet at the window end is asked for right away, and mere reordering causes no re-request.